The sounds test checks the phrase menu's captions, tooltips and tags. It never checks that the menu actually opens from the tenth phrase button, even when that button is released with a button other than left, for example the right one. That gesture should be pinned by the test so it cannot quietly break.

The test in Sounds.MenuCaptionsAndEveryRecordingIsBuiltIn builds the phrase menu and checks each action's text, tooltip and "tag" property, for example index 5 with "Where have you been?" and tag 5. Nothing yet checks that the user can open that menu. I want to find the button named "b_phrase10" through findChild on j.w(). I'll send it a right-button release with QTest::mouseRelease, then wait with pumpUntil until menu->isVisible(). Using the right button on purpose means the test fails if the handling is later narrowed to left clicks only. I use pumpUntil rather than a direct check because the popup probably appears through the event loop.

The test file has to include QTest. After the check I hide the menu so it does not sit over the rest of the test, which then goes on to the sound-name list. I should still check that the widget really handles a release with any mouse button, since the test depends on that. I also need to confirm the button carries exactly that object name, because a failed findChild would return null.